WebM output can only carry VP9 pictures today. For clips that go to the web, file size matters, and AV1 gives roughly half the size of VP9 at the same fidelity. Users should be able to ask for AV1 in a WebM with `--codec av1` and get a file that plays correctly. The file should keep Opus sound and stay in step with the picture and with the chosen part of the timeline. VP9 stays the default. Asking for AV1 with any format other than WebM should be refused with a clear message. AV1 also needs frames of at least 64 × 64.

The clip-output test plays each written file back through `Play`. For each stream it records a codec name by taking `codec->name` from the decoder that FFmpeg picked. That works for the current cases, which expect "h264", "aac", "vp9" and "opus". For AV1, though, the decoder FFmpeg finds is probably an external one whose name is not the bare "av1", so the expectation would depend on how FFmpeg was built. I'll record `avcodec_get_name(p->codec_id)` instead. It names the stream's format rather than the decoder, which is what the test means to check. The existing expectations should still hold, but that is worth confirming when the suite runs.

`ClipCase` needs two more fields: the WebM codec, and a resize scale. Both get defaults, Vp9 and 1, so the existing aggregate initialisers stay unchanged. The test passes them into `options.output.webmCodec` and `options.resize.scale`. The source clip is 48 × 32, which is below AV1's minimum of 64 per side, so the AV1 case uses scale 2 to reach 96 × 64. The width and height checks become 48 and 32 times the scale rather than fixed numbers. Scaling inside the test is better than adding a larger fixture, because the onsets and frame timings of the existing clip carry over exactly.

The new case, WebmAv1Whole, mirrors a whole-timeline WebM run. It uses frame step 1 with sound and expects "av1" and "opus", 30 frames of 0.1 s, a 3.0 s length, and picture and sound onsets both at 1.0. This pins down that the AV1 path keeps timing and audio sync identical to the VP9 path, not just that it produces a decodable file.

Beyond this file, several other places have to change. The enum and the `kMinAv1Side` constant go in the output settings. `RateFactorFor` takes the codec, with its own AV1 mapping. The `--codec` option goes into the option table, with its check for non-WebM output. The command line validates every job's format. The video writer has to actually open SVT-AV1 when asked, and I still need to look at how it refuses frames smaller than 64 per side.